The shadow differential test gives results that depend on which GL tests ran before it in the same process. An earlier test's GL attributes, such as an alpha channel, can carry over into its window and change the output. It should always get SDL's default drawable, whatever ran first.

Today the ShadowDifferential constructor loads the GL driver and sets the context version to 3.0 with SDL_GL_SetAttribute before it creates its window. It sets nothing else. SDL keeps GL attributes as process-wide state, so any other attribute an earlier test in the process set is still in force when this window and context are made. The comparison sequences here assume a drawable without alpha. If a previous test asked for alpha bits, or probably for other buffer sizes, the result depends on test order.

I could set each attribute this test cares about explicitly, alpha size to zero and so on. That means listing every attribute another test might touch, and the list goes stale. Calling SDL_GL_ResetAttributes right after the library loads and before the version is set returns everything to SDL's defaults, so the explicit 3.0 request still holds. A test should run a GL test that sets alpha before this one and check that the output does not change.